The password code carries its own hand-written UTF-8 decoder, and the store's name reversal and the text folding each carry another copy of the same rules. If one copy is fixed and the others are not, they can drift. A password could then be accepted or refused differently from how names are handled. I want one strict UTF-8 decoding rule shared by all three places. Passwords must still be refused when they are not valid UTF-8. The source file should also carry the project's GPL-3.0-or-later SPDX header.

Today `DecodeUtf8` walks the password one character at a time and decides the sequence length from the lead byte. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are allowed as multi-byte leads. It checks each continuation byte and then refuses overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Any failure returns nothing, so the caller can reject the password. The store's `Utf8Length` and the text module's `DecodeFolded` repeat the same checks. They use slightly different lead-byte tests, and their minimum-value checks end up rejecting the same overlong forms.

I'm moving this into one platform helper that decodes the character at a given offset. It gives back the code point and its byte length, with a length of zero for an invalid start. That shape suits every caller. The password needs the point and must fail the whole decode on a zero length. `ReverseName` needs only the length, because it groups runs of invalid bytes. The folding code needs both. A whole-string decoder would not fit `ReverseName`, which has to step past bad bytes one at a time. The loop here becomes a plain advance by the returned length. The output reserve and the empty-password result, an empty vector, stay as they are.

Edge cases to keep: a sequence cut off at the end of the string, a lone continuation byte, C0/C1 leads, and F5 and above. Tests for the password path should pin down rejection of an overlong two-byte form, an encoded surrogate, a point above U+10FFFF and a truncated tail. They should also check that valid multi-byte text still reaches the Windows-1252 mapping with the same code points.